LIKE searches over stop names get slow on some texts. A text with runs of "_" standing between "%" signs, such as "%_%_%a", or a long text, can send short ASCII names down the slow byte-by-byte path. A name can also end up being read more than once, and names too short to match still get read in full. Every text should be matched with each name read at most once. Names that cannot fit the text should be ruled out cheaply, and results must stay exactly the same.

The `LikePattern` constructor splits the folded text into runs between "%" signs and counts the leading "_" of each run as its blanks. A run made only of "_" becomes a run of its own with no plain byte. So "%_%_%_%a" yields four runs, which quickly uses up the fixed run budget of the bit-mask matcher. Such a run also ties nothing to a place in the name, so the matcher ends up searching for "any character" as if it were a real anchor. I want every stored run to hold a plain byte. Then the run count is bounded by the plain items, and a name is read once whatever shape the text has.

A "_"-only run between "%" signs only asks for that many characters before the next run, or after the last one. So I carry its blanks forward and prefix them to the next real run, which makes "%_%_%a" the same as "%__a". Trailing blanks go onto the last run, so "a%_%" becomes "a_%". If nothing but "_" and "%" remains, the blanks form a single run. There is one edge case: a leading "_"-only run in a Prefix-shaped text had set `anchored_`. Once merged forward, "__%a" means "a" with at least two characters before it anywhere, so I clear `anchored_` in that case.

Since every run now holds a plain byte, a text with more items than a short name has bytes can simply match nothing. `matchesShortAscii` should therefore reject names shorter than `leastCharacters_` up front. The item and run limits in the header can then follow `kShortName`. The search's candidate filter should also check character count and repeated classes. A test should compare results against plain matching for "%_%_%a", "a%_%", "__%a", "_%_" and "%%", and check that too-short names are rejected.